Several sources in the grid-footer code and its tests have drifted from the project's formatting style. Lines run past the column limit, enumerators and long initialisers are packed by hand, and trailing comments in the tests are not aligned. Any run of the formatter over these files rewrites them, so real edits get mixed up with whitespace churn and a formatting check would flag them. I want these files brought into line with the formatter's output, with no change in behaviour.

The producer file keeps a `TSlot` enum of the dataset events it takes over, from `slCancel` through `slRefresh`, plus `slMaster`. A parallel `Slots` array holds pointers to the `TDataSet` event members in the same order. `OwnHandler` switches on the slot and returns the matching `TDataSetNotifyEvent` bound to this producer. In `ApplyPost`, the `goCount` branch adjusts `FValue` by taking away the old contribution and adding `OneRecord` unless the field is empty. The code is correct. Its layout is the only issue: the enum sits on one line, the array is wrapped in ragged groups of three, each case body shares a line with its label, and the `goCount` ternary is split before the `:` in a way the formatter would not choose.

The fix is to apply the formatter's output to this file and to the related test files, not to tune the layout by hand. A hand layout only invites the same drift the next time someone runs the tool. So each enumerator goes on its own line. The `Slots` initialiser is reflowed into rows of four with column alignment. Each `case` puts its `return` on the following line. The `goCount` assignment breaks after the `=` so the whole ternary fits on one continuation line. The `default:` line in `OwnHandler` stays as a single line. I leave it as the formatter has it and don't try to make it match the cases above it.

The real risk in a pure reformat is changing meaning by accident. The `Slots` array must stay in exactly the `TSlot` order, because code indexes it by slot and `MasterSlot` is taken from `slMaster`. After the reflow I check that the ten entries still read AfterCancel, AfterClose, AfterEdit, AfterInsert, AfterOpen, AfterPost, AfterScroll, BeforeDelete, AfterRefresh, and AfterScroll again for the master slot. The duplicate AfterScroll is intended: one is the detail dataset's and the last is the master's. Each case label must still map to the same handler, for example `slDelete` to `DataSetBeforeDelete`. In the `goCount` ternary, both operands must keep the same arithmetic, with `OneRecord` added only on the non-empty path.

The tests need the same treatment. Trailing comments after `AppendRecord` and `SetCol` calls get aligned with their neighbours. The long `SetDisplayWidth` call in the form-streaming fixture is wrapped. The nested conditional that picks `/dev/shm` or the temp directory for the scratch database path is broken across lines. None of these changes touch expected values or the comments' text. The averages test still expects "3", "2" and "-1" at the same points.

I also keep an eye on comments that carry meaning, like the running sums and quotients beside the appended records. The formatter only moves their alignment, and that is fine. Other files in the project may have the same drift, so it is worth running the formatter over the rest of the sources as well. That way the check passes tree-wide and not only for these files.

No new test is needed, because behaviour doesn't change. The existing footer, data-link, form-streaming and sums suites should pass unchanged. That is the evidence that the enum, array and switch still line up. Running the formatter over these files again should produce no further edits, and that is the property worth keeping.